Worksheet figures from a case are meant to live on the worksheet page itself rather than in a separate store. But the page's headings (which sheets are shown, the titles, the rule reference, the family and custodial captions, the schedule note) are set only while the worksheet is being displayed. They should be settable for the case's custody without opening the window, so a page filled in some other way reads correctly.

Right now `RunWaWs_Click` shows the frame and then does all the layout work inline. It sets the parent labels' visibility from `SplitOption`, chooses `kTitleB` with "MD. Rule 9-206(d)" or `kTitleA` with "Md. Rule 9-206(c)" from `SharedOption`, fills in the family captions, and sets `Tablelabel` from the "Formula" setting. Only then does it show the page, put it at the top and show the frame again. Labeling and showing are fused, so nothing else can lay out the page without popping it up. That matters now that worksheet cells are plain controls on `WorksheetPageWindow` and the case file reaches them by window name.

I'll move the labeling into its own member, `LabelWorksheetPage`, declared on `MainWindow`. The click keeps the `Show`/`Top` calls and passes its existing "MD. Rule 9-206(d)". I'm making the Worksheet B reference a parameter rather than hard-coding it, because another caller will probably want its own text there. The Worksheet A text stays as it is. If "Formula" is neither "Prior" nor "Proposed", `Tablelabel` is still left alone. A test should pin down that the click yields the same captions and visibility as before, for split and shared custody, and that calling the labeling alone leaves the page hidden.